The comments in the main window and the agent screen say that pinned actions and side-by-side headings happen only in the compact layout. The actual rules are different. The pinned dock also applies to small windows, and the side-by-side placement depends on available room. The comments should match the real behaviour so maintainers are not misled about when each layout applies.

In buildUi, the comment on m_dock says the dock holds the compact layout's pinned actions. In buildSidebar, the comment on m_navRow says the heading sits beside the tabs in the compact layout. On the agent screen, the m_actionRow comment and the m_intakeHead comment make the same compact-only claim. The real conditions are probably decided in updatePinnedActions, placeNav and placeSurface. Pinning probably also triggers when the window is small, and the title moves beside the tabs or badges only when the row or box has room. The old comments leave these conditions out.

I am rewording the comments and not restructuring any code. The behaviour is what I want; only the description is stale. Each comment except the one on m_actionRow should name the function that makes the decision, so a reader can find the actual rule. I also drop a stray blank line in the AgentScreen constructor. None of this changes behaviour, so there is nothing new for a test to cover. Before settling the wording, I still need to check placeNav, placeSurface and updatePinnedActions to confirm the conditions the comments describe.